The status report's "Reachable" flag for a node peer has no test tying it to the age of the last ACK on its direct paths. A peer should be reported reachable while one of its direct paths had an ACK within the last 30 seconds, and unreachable once that is older. Operators rely on this flag to judge whether a peer link is live, so the window should be pinned.

The existing block tests render peers through `to_string_at(kNow)` with a fixed instant, but reachability as built by `NodePeerStatus::new_` from a live `velarix::p2p::NodePeer` has no coverage of its own. I still need to check how `new_` derives `reachable`. It most likely reads the current clock rather than taking a time argument, and if so the test has to anchor on `now_ns() / 1000`. That value is in microseconds, which is why an age in seconds is scaled by 1'000'000.

For each case I create a peer with `NodePeer::create` and open a direct path for a fixed `PeerPathKey` on loopback endpoints. I send a hello shortly before the ACK time, and `ack_rx` must accept the ACK at now minus the age. The ages 1 s and 25 s must read reachable and 35 s must not. I keep clear of exactly 30 s on purpose, because the time between building the peer and calling `new_` could make a boundary case flaky. The test needs `agent/status_format.h` and `peer/node_peer.h`. If `new_` turns out to use a different window or unit, that code needs fixing, not the test's expectations.